The form logic cannot reach several platform services through the platform abstraction. These are the main window's state (normal, minimised, maximised), the screen size, which control has the keyboard focus and moving that focus, the clipboard and a field's cut, copy and paste, and the message, confirmation and open/save dialogs. Today they are only available through Qt directly, or not at all, so that logic cannot run on the batch/test platform. All of them should be reachable through the platform interface, and the tests should be able to script their answers.

The abstract platform class already has controls, scroll bars and the client size. It has no window state, no screen size, no focus, no clipboard and no dialogs. The Qt implementation has a plain Message of its own, outside the interface. So any form code that needs to ask "save changes?", show an open dialog or paste into a field has to go to Qt. It therefore cannot run on the scripted test platform. That is the gap I am closing.

I am adding pure virtuals to the interface rather than putting helpers next to the Qt class, so the logic depends only on the abstraction. A few small value types go with them. Reponse has Oui, Non and Annuler, and closing a dialog counts as Annuler. Etat_Fenetre has three states. Dialogue_Fichier carries the title, initial name, a pipe-separated filter and the default extension without its dot. File dialogs return std::optional<QString>, so cancelling is distinct from an empty path. This needs <optional>.

Controle_Focus returns Nombre_Controles when none of our controls has focus. For Qt, the edit part of a list should probably count as its list, so I walk up the parents. Montrer_Focus only moves the visible focus. It runs no rule, because the form logic decides what a focus change triggers. Message moves into the interface as an override. The test platform's Message struct then clashes with the method name, so I rename it to Message_Montre and add the Simple and Question genres. The test platform needs scripted state: the screen size, an optional clipboard, a selection per field, and queues of answers and dialog paths. Tests should pin down that an unscripted question or dialog is cancelled. They should also check that queued answers are consumed in order, that the dialogs shown are recorded, and that cut, copy and paste act on the scripted selection.